Setup copies onto the chosen directory without first checking that the target volume can hold the install. When a file is too large for that file system, the user should get a refusal, and when free space is short, a warning they can Cancel. Either way nothing should be written, not even the runtime, and a Cancel in the GUI should return to the main window without ending Setup.

Today the install run goes straight to copying once the user presses Command3. A full volume or a vfat-style per-file limit is only found partway through, and by then some files are already written. Other parts of this work add a volume query to the platform layer and have the run consult it before anything is written. An oversized file gets an Ok-only refusal naming the file, its size, the file system and its limit. Low free space gets an OkCancel warning starting "Installing needs ". A Cancel, or the refusal, reports wentBack rather than installed. I want the check to sit in the install run itself, not in the GUI, so the headless tests and the window share one decision. The window only has to respect wentBack.

For the GUI test I inject a seam reporting a volume with 0 free bytes and no file limit, and queue a Cancel answer. Clicking Command3 must leave ends_ at 0 and the main window visible. There must be exactly one message, and no Dorvik directory under home. That pins down that Cancel is a step back, not a failure path that closes Setup or leaves a half-made target.